In Zero Latency mode the resonance section in the vocal chain still looks fully live. The sensitivity and depth knobs keep their accent-coloured arcs and pointers, and the resonance toggle still shows its green "ON" outline, even though those settings do not apply in that mode. Users reasonably think they are adjusting something that has no effect. In Zero Latency the resonance knobs and toggle should be disabled and visibly greyed, whether the toggle is on or off. They should come back to normal as soon as Studio mode is selected again.

Right now the look-and-feel ignores whether a control is enabled. drawRotarySlider picks its arc colour A from accentColour unless the slider is bypassed. drawButtonBackground and drawButtonText pick accent, fill, outline and text colour from the on, bypassed and theme state only. So even where the editor disables resonanceSensKnob, resonanceDepthKnob and resonanceToggle, they paint exactly as when enabled. The cause is in the painting, and the editor's handling probably also needs a check.

I'd rather fix this in OrrindaleLookAndFeel than special-case the resonance section in the editor's own painting. With the change there, any disabled knob or button in the plugin greys consistently. For sliders I'll treat "not enabled" the same as bypassed, so A becomes textDim. For buttons, a disabled block after the on and bypassed colouring replaces accent with textDim and uses a muted fill and outline for each theme. Because it comes before the highlighted branch, which derives its outline from accent, hovering a disabled button cannot bring the colour back. Text goes to dim ink in light mode, or textDim on dark surfaces. It also has to override the TURBO special case. On the editor side, updateFrame should probably set the enabled state of the three resonance controls from latencyMode; that still needs a look.

The main edge case is a toggle that is on while disabled: it must still lose its green. The knobs need values high enough to draw a visible arc, or an absence of accent proves nothing.

The test will open the full view and the vocal chain, and turn resonance on with sensitivity and depth at 0.8. For modes 0 and 1 it calls updateFrame, pumps messages and snapshots the editor. It counts pixels within 40 of the accent colour inside each knob's bounds: more than 20 in Studio, none in Zero Latency. It also checks isEnabled. For the toggle it counts accentGreen.brighter(0.12f) pixels: more than 5 in Studio, none in Zero Latency. I'll also tighten the pending-resync test, which currently asserts nothing. It should switch mode through setLatencyModeSafely(1), destroy the editor, pump the queue, and confirm the latencyMode parameter ends at 1.